CSV dumps leave string cells unquoted, so a spreadsheet can turn "01" into 1 and the file loses data on import without any notice. String cells should always be quoted. Separately, diffing a file against a copy such as a.info.bak should warn when the two paths imply different string widths, instead of comparing silently.

Today the CSV writer quotes a field only when RFC 4180 requires it, for commas or embedded quotes. So "Longer12345", "B", "(null)" and even the empty string come out bare. That leaves numeric-looking text indistinguishable from numbers. My plan is to quote every string-typed cell, empty ones as "", while numeric columns stay unquoted. A user can then tell a spreadsheet to treat quoted fields as text. On import, a string cell that comes back matching the stored value except for lost leading zeros or spaces should produce one warning line naming the column, the ID and an example row. Every expected CSV in the dump, set, items, streams, import and writer-lock tests has to change to the quoted form.

In this file the diff case needs attention too. The string width seems to come from the path, so "a.info" and "a.info.bak" can probably be read with different widths. The tool should warn on stderr with "different string widths". When the width is given explicitly, as with --strings 16, the diff should print nothing and exit with status 0. I'll add a test that checks both cases.